The main window loses work and has no way to build a figure. If I type notes in the commentary memo and then open another configuration or close the program, the notes vanish without a question. A commentary file also does not reliably come back in the encoding it was written in. After an Open fails, Save still targets the file that could not be read, and the picture is not redrawn. I want to be asked whether to save changed notes. The Open failure should leave the old configuration as Save's target. I also want a "Generate Figure…" item in the View menu (Ctrl+G) that replaces the shown configuration with a generated figure.

Right now Open1Click sets Sim.ConfigName and FName before it reads the file. When ReadConfigFile fails, it reports the error and returns, so the name of the unreadable file stays behind and a later Save would write there. LoadCommentary decodes the commentary bytes with fromLocal8Bit through a local CommentaryText helper. Closing or opening never looks at the memo, so an edited note is lost. New1Click keeps its window refresh (SpiralMode off, Go and Null00 enabled, name, step 0, picture, listing, dt) inline after the editor returns.

I am pulling that refresh into ShowNewConfiguration, so that a figure-generator dialog can reuse it the way New does. TMainForm gets a GenerateFigure1 action, its slot, and a TGenerateFigureDlg pointer that is forward-declared in the header. For the memo, I remember the text as last loaded or saved in commentSavedText_, along with the file it belongs to and its TextEncoding. CommentaryUnsaved compares the memo against that text. OfferToSaveCommentary asks "The text was changed. Save now?" and returns false only when the user says Yes and the save fails. Open calls it as soon as a file name is chosen, because the note belongs to the configuration shown so far and must be saved under that name. closeEvent calls it after the running-loop check, and a failed save keeps the window open. Decoding moves into a shared CommentaryText header so that the encoding can be detected and kept when the file is saved again. At start-up, commentSavedText_ is seeded from the memo so that an untouched memo never triggers the question.

For the Save target, I am adding a ConfigNameHasFile flag to SimState. Open saves the previous name, flag and FName text, and restores all three when the read fails. It clears the flag while the start file and record are written, and sets it only after LoadFromRecord. FormCreate sets the flag from recordLoaded. A generated figure's title will have the flag cleared, so Save asks for a name. PictureWidget gets AskForRepaint, which clears ownDrawingPending_, so the window's own paint handler redraws the mivons even when the read fails.

Tests should cover the following. An Open that fails keeps the old ConfigName and FName, and Save still targets the old file. Changed notes trigger exactly one question on Open and on close. An unchanged memo asks nothing. A failed save on close leaves the window open. A commentary file is written back in the encoding it was read in, where that is possible.